The web code builds the same kinds of answers over and over. The plain-text reply with a reason and the HTML page reply, with their Content-Type and Keep-Alive headers, are spelled out separately in the gate, in the router's login page and in the config post refusals. Random hex tokens are also made in two places: the gate has its own setup-token routine, and the session store has another for session tokens. Each copy can drift from the others. I want one shared way to build each answer kind and one shared random-hex source, with responses and token formats left as they are now.

Right now the gate file has its own `text_answer` and `page_answer` helpers. `page_answer` returns the given status and body with the "Connection: Keep-Alive" and "Content-Type: text/html" headers. Elsewhere, the router's `login_page_answer` builds that same header pair by hand for a 200 login page. The config post's `refused_post` writes out the "text/plain; charset=utf-8" header inline. So there are four spellings of two answer kinds, and the gate's copies are in an anonymous scope where nobody else can reach them.

Tokens are duplicated the same way. The gate's `random_token` calls `sodium_init`, fills 16 random bytes, hex-encodes them with `sodium_bin2hex` and returns the string, or an empty string if sodium fails. `SessionStore::create` runs the same steps on 32 bytes after checking `sodium_ready()`. The only real difference is the length, so I'll make one function that takes a byte count. It goes next to the session store, which already owns the sodium readiness check, and is declared in that header so the gate can call `random_hex(16)`. That is also the only reason the gate includes sodium, so that include goes away. The shared function must size its buffer for the hex digits plus the terminator, then drop the terminator. Otherwise a stray NUL would end up inside the std::string. It should still return "" when sodium isn't ready, and `SessionStore::create` should keep returning "" in that case instead of storing a session under an empty token.

For the answers, I'll move `text_answer` into the shared answer source beside `keep_alive_headers` and declare it in the header next to `empty_answer`. I'll put the page helper there too, renamed `html_answer`, since that says what it produces. `keep_alive_headers` already exists, and I could have built the HTML answer on top of it. I'm keeping the literal header list instead so the header order stays exactly as the gate sends it today: Connection first, then Content-Type. `refused_post` becomes a call to `text_answer` with the "; nothing was changed" suffix. The router's final fallback becomes `html_answer(200, login_page_text())`, and `login_page_answer` is deleted. Every `page_answer` call in the gate, covering setup GET and POST and the login failures, is renamed in place with the same status codes: 403, 400, 503, 429 and 200.

While I'm in the config post handler, I also want to stop reading the global settings under the core lock twice. Today the current login hash is read under one lock, and `refuse_web_settings` takes the lock again to duplicate the global object. A single `global_in_force` copy can feed both `login_password_settle`, through `config_login_hash`, and `refuse_web_settings`, which then takes the copy as a parameter. This also means the password is settled and the settings are checked against the same snapshot, not two reads that could disagree.

One edge case: before this, the setup token was set from `random_token()`, which calls `sodium_init` itself. Now it relies on the session code's `sodium_ready`. If sodium fails, the token is still "", the same result as before. Whether `setup_token_matches` handles an empty token sensibly is unchanged, but probably worth a quick look.

Tests should check three things. `random_hex(n)` returns exactly 2n lower-case hex characters with no embedded NUL, and two calls differ. Session tokens are still 64 characters long. `html_answer` and `text_answer` produce the exact headers the old code sent. The existing login and setup tests should keep passing without changes, because statuses, bodies and headers stay the same.